The startup test TimersFireOnceAndCommandLineCancelsAutoConnect is flaky. A 100 ms auto-connect delay can elapse before the test checks that the connect timer is still active after the startup file is handled. The test should be deterministic and should not depend on machine speed.

Right now the test sets autoConnectDelayMs to 100, builds the main window and waits for startupFileHandled. It then expects connectTimerActive() to still be true. On a slow or loaded machine the 100 ms connect timer can fire before that check, so the assertion fails at random. Raising the delay only moves the race. The real need is for the connect timer to stay pending until the test has checked it, and then to fire on demand.

So I set the delay to 600000 ms, which is long enough that it can't elapse during the test. After the "still active" check I find the FrmMain's direct QTimer children whose interval equals autoConnectDelayMs and restart them with a zero interval, then wait for the timer to become inactive as before. Matching on the interval avoids adding a test hook. That needs QTimer included. The test should still show that the file timer fires once, that handled.count() stays at 1, and that the connect timer runs exactly once after it is forced.